The content check calls a ZIP damaged whenever its first bytes are not a local header. Many good archives start that way: self-extracting archives built from a stub plus an archive (with or without `zip -A` fixing the offsets), and archives appended after a photo or other data. Every unzip tool opens these from the end record, so flagging them as damaged is a false alarm. Such archives should be reported sound when their directory really finds every member. Parts of a split archive should be undecided. A program file named .zip should be undecided. Carved fragments and archives whose first header was overwritten must still be reported damaged.

Today, when a file named as an archive does not start with a ZIP signature, the verdict falls to `JudgeUnsignedStart`. That function returns Undecided only if the head looks like another known format, such as a GIF, a TIFF, an encrypted Office file, or one of the archive-like starts in `kArchives` (including "MZ" and "#!"). Otherwise it returns Damaged. The existing test expects exactly this: a ZIP with noise inserted before it is Damaged, on the theory that the start was written over. But readers never trust the front of a ZIP. They look for the end record and follow the directory. So a self-extracting archive, or an archive concatenated after a JPEG, is a perfectly sound file that we call broken.

The real difference between "prefix added" and "start destroyed" is whether the directory agrees with the bytes. If I find an end record and the directory sits where it says, I can try a single shift for all recorded offsets. With a plain concatenation the offsets are smaller by the prefix length. After `zip -A`, or with a stub the writer already counted, they include it, so the shift is zero. If one shift lands every entry on a matching local header, the archive is proven sound. I do not want to just accept any file with an end record. A fragment carved from the second member on still has a valid end record, but its directory points the first member outside the file. That fragment must stay Damaged.

Overwriting needs care in two forms. Noise written over the first local header leaves the directory pointing at garbage. The first 600 bytes of another archive written over it do put a real local header there, but it does not match the directory's entry. Both must stay Damaged. To express "replaced in place, not inserted" I need a helper in the test that copies over the start without changing the length, clamped to the buffer's size. The old "bytes before the first member" case becomes "its first local header written over", plus a variant using another archive's start.

Split archives are a separate edge. The last part holds an end record but begins inside a member, and the first part probably has no end record at all. Neither is an archive of its own, so both should be Undecided rather than Sound or Damaged. Likewise, a stub whose archive is lost is just a program. Windows stubs already hit "MZ". An ELF stub needs "\x7F" "ELF" added to the `kArchives` list, so that an ELF binary named .zip is Undecided. The header comment on `JudgeUnsignedStart` should say it now first looks for an end record whose directory is where it says, and that a program under the name counts as another format.

For tests, the in-memory builders cover three cases that should all be Sound: noise before a ZIP, a JPEG before a ZIP, and a stub the offsets count, built via `offsetBias` with a prefix of the same size. The last of these is checked under the Docx type, so the path also holds for Office names. I also want files from the real tools. The plan is to run zip (normal and `-s 64k` split), cat unzipsfx in front of the archive, and make a second copy fixed with `zip -A`. This runs in a temp directory from mkdtemp and is skipped when zip or unzipsfx is missing.

From those files the test should pin down these outcomes. Both split parts are Undecided. Both sfx variants are Sound, and so is the archive after noise. Fragments from the second local header on are Damaged, in the plain archive and in the sfx at stub plus that offset. Overwritten first headers are Damaged in the plain archive and in both sfx variants. Finally, the first-bytes test gains the ELF-named-.zip case.